The font set-up can be wrong in ways nobody notices until text shows up broken on screen. A character may be listed with no image behind it, an image may fail to decode, a file name may differ only in letter case, or the game may draw text with characters the font never lists. A missing "I" glyph makes every space collapse so words run together. Today the game loads whatever it finds without a word. I want the configuration checker to report these font problems, and to call something an error when a text the game really draws is affected.

Right now font_load opens FONTSYSTEM, reads its first line and calls glyph_load for each byte, then closes the file. Nothing is reported. If a listed character has no image, or its image does not decode, the glyph's sprite3d simply stays 0 and that character is not drawn. A character the game draws but the line never lists gets no glyph at all. A layout or translation mistake in the font only becomes visible by playing and spotting the gap.

I am adding a check_font entry point that takes the texts the game draws. It rereads the same first line of FONTSYSTEM that font_load reads, so the checker and the game agree on which characters are listed. Before that, check_configured_path has to confirm that FONTSYSTEM is a file and FONTPATH is a directory. If either fails, nothing else can be checked, so I stop there. I do not build the checks into glyph_load. The loader does not know which texts are drawn, so it could not tell a harmless gap from a visible one, and the loading path should stay as it is. For decoding I rely on glyphs[code].sprite3d rather than opening the image a second time, so "does not decode" means exactly what the game saw. That only works if check_font runs after font_load, and the caller has to guarantee that order.

Severity follows what a player would actually see. For each listed character other than the pen controls '|' and '\\' and the space, I build the path as FONTPATH, a backslash, glyph_image_name and ".png", and ask path_examine about it. That should match what glyph_load opens; I still need to confirm it does. A missing image is an error if some drawn text contains the character and a warning otherwise. The message quotes the first such text, which shown_in finds. An undecodable image follows the same rule. A match found only under another letter case is a warning, because the game finds it but other programs may not.

There are several edge cases. A NUL or similar byte in the line cuts the path short, down to the font directory, so I treat any result that is not ENTRY_FILE as missing. A character listed twice gets a warning and is checked only once. A drawn character that is not listed is an error, reported once per character no matter how many texts use it. The space takes the width of "I", so a missing "I" glyph with spaces in the drawn texts is its own error. When a text shows "I" itself, I skip that error, because the listing checks already cover it. All font-file messages point at line 1, since the definition is that one line.

Elsewhere, the header needs a declaration of check_font, and whatever runs the checker has to gather the drawn texts and call it after the font is loaded. The includes for set and core/diagnostics are needed here too. The other checkers gaining diagnostics at the same time suggest this is one part of a broader checking pass.

A test should pin down the following. A missing image for a character that appears in a drawn text is an error quoting that text, while the same gap in an unused character is a warning. An unlisted drawn character is reported once. A duplicate entry warns. An image that differs only in case warns. The missing-"I" error appears only when spaces are drawn and "I" itself is not. A missing FONTSYSTEM yields a single report and nothing more.